Pages on the shell's stack are recognised by comparing object names against string literals such as "Mail", "Music.map" and "Music". These comparisons are repeated across the page stack, the mail panel, page services and the player code. The stack's slide-in geometry is also worked out by hand in more than one place. This makes it easy to mix up the music app with the player's track display, and to let the slide-in behaviour drift apart. Page identification and stack sliding should each be defined in one place. The behaviour users see today should stay the same.

Right now PageStack::closeapp reads the current page's objectName and checks it against "Mail" to keep the panel and drop its two views. For web views it passes name != "Music.map" to retireWebView, so every page except the music app has its plug-ins stopped at once. pageloaded does its own check: it returns early on a null page or a page named "Mail". showapp computes a desktop width and the stack height, then slides from a strip at w - 20, 100 wide, to the full width over 200 ms. The same kinds of string checks and slide arithmetic appear again in MailPanel, PageServices and PageOnTop. The danger is plain: "Music" and "Music.map" are two different pages, and one wrong literal silently changes plug-in handling.

I am moving to one classification, kindOf(page), that returns a PageKind. It has None for a null page, plus MailPanel, MusicApp and TrackDisplay. Each caller then compares enum values instead of strings. Keeping the literals and adding named constants would still leave each caller's null check and its meaning scattered, so the enum is the better fit. The showapp slide becomes StackSlide::switchIn, and MailPanel's hand-written slideIn moves into StackSlide. The stack's 20 px status bar and 40 px dock margins then live in a single place.

The tests need to do three things. First, they should map names to kinds through a data-driven test, and check that the panel MailPanel creates classifies as MailPanel. Second, they should stack a page named "Music" next to "Music.map" and close both. This proves the display page loses its plug-ins and the music app keeps them. Third, they should check stackArea and the slide-in and switch geometries.